The helper that normalizes a folder to exactly one trailing separator lives in the CLI session file. The config command needs the same behaviour for --program-dir and --accounts. The helper should be shared from the folder-handling code, so both entry points normalize these folders identically.

Right now CliSession::Start calls WithOneSeparator, a free function defined at the top of the CLI session source. It strips every trailing '/' or kPathSeparator and appends a single kPathSeparator. ConfigCommand calls WithOneSeparator too, but that name belongs to one source file rather than to the folder utilities. I want one definition beside AccountsFolderBelow and InitProgramFolders, declared in that header next to CZT_Functions. I'll give it a documented name, FolderWithSeparator, and have both callers use it. I'm not keeping a copy in each file, because that lets them drift.

The behaviour stays the same. An empty input, or one made only of separators, becomes a lone separator. Mixed '/' and kPathSeparator endings collapse to one. Both callers include the folders header, or need to. A test should check inputs with zero, one and several trailing separators, a mixed run of both kinds, and the empty string.